The `play` command can only send a chord list to a MIDI device, through the system synthesizer, or print its events. That leaves two gaps. First, there is no way to hear or keep what the built-in synthesizer actually plays in real time. That makes it hard to check that live playback lands every note where the WAV export does. Second, the practice trainer, with its tempo ramp and optional metronome, cannot be driven from the command line. I want `play` to write the live synthesizer's audio to a WAV file (`--audio-out`) and to run a trainer plan (`--trainer`, `--metronome`).

Today `RunPlay` picks one of two backends. `--events` gets a `RecordingBackend` that prints each timed message, and everything else gets `CreateSystemBackend(options->soundFont)`. It then opens the port held open, builds a `HeadlessPlayback` and calls `play()`. The synthesizer's output never leaves the sound card, so the live path can't be compared with `RenderMessagesToWav`. The command line also has no way to reach the practice plans the player already understands.

For the audio file, the backend is changing. `SynthBackend` now takes a WAV path and sends its scheduled audio into a file sink instead of a driver. So the CLI only has to construct it with `options->soundFont` and `options->audioOut` and hand it to the port. I could instead record events and render them offline, but that is what `wav` already does and proves nothing about the real-time scheduler. The point is to run the live path with a file where the sound card would be. The option checks `FindSoundFont` first and fails with a clear message. On builds without FluidSynth it reports that there is no built-in synthesizer rather than quietly falling back. I keep a raw `fileSynth` pointer before moving the unique_ptr into `backend` so I can finish the file afterwards.

Some edges need handling. When `--audio-out` is given, `--device` has no meaning, so `port.Device` is forced to -1. `--audio-out` also takes priority over `--events` in the if/else chain. After playback the last notes have to ring out into the file. I sleep `RenderTailMs + 20` ms, matching the tail the WAV export leaves, then close the port and call `finishAudioFile()`, surfacing its error as `ExitUnreadable`. The existing `port.CloseMidiOut()` at the end still runs, so closing twice should be harmless; I still need to check that in `MidiPort`.

For the trainer, `--trainer START:STEP:PASSES:TARGET` goes through `ParsePracticePlan`. If it won't parse, the error names the four whole numbers. `PracticePlanError` then rejects plans that parse but make no sense, with its reason prefixed by `--trainer:`. `--metronome` is a plain flag copied into the plan before `playPractice(plan)`. On its own, without `--trainer`, it has no effect, and the usage string shows it nested under `--trainer` to say so. Without a plan, `play()` runs as before.

Beyond parsing, the allowed-options list passed to `ParseOptions` has to grow by the three new flags. `--audio-out` joins the value-taking branch beside `--soundfont` and `-o`. `PlayUsage` and the `play` entry in the command table both need the new syntax. The file needs `Practice.h`, `QThread`, and `SynthBackend.h` guarded by `FW_HAVE_FLUIDSYNTH`.

The important test is that real-time playback into a file matches the offline render sample for sample from the synth's origin frame. It should also check that the file is silent before the first note. It should use a generous lead so a loaded machine can't shift anything, and skip when no SoundFont is installed. On the CLI side, worthwhile tests are malformed and nonsensical `--trainer` values producing their distinct messages, and `--audio-out` without a value being refused.